Reading a registry text file fails outright when it does not start with the REGEDIT4 header. That rejects empty input, files with the "Windows Registry Editor Version 5.00" header, and files where the header is not first. A missing or different header should no longer make reading fail.

Today ParseRegFile returns false for any text whose first content is not the REGEDIT4 header. That covers an empty string, a lone version 5.00 header, and text where REGEDIT4 comes after other lines. The error message names REGEDIT4, and the RejectsWhatIsNotSuchAFile test pins all of this down. The rest of the parser is lenient: a line it cannot read is passed over and listed in the skipped vector, and the lines around it are still read. Refusing the whole file over its first line clashes with that. I want the header check to stop being a hard gate rather than add more accepted header spellings one at a time.

The old rejection test has to go, because those inputs should no longer fail. Other tests and callers that rely on the header error probably need a look. New tests should pin the cases above. Empty text should parse to no keys. A version 5.00 header, or REGEDIT4 on a later line, should not stop the following keys from being read. An unexpected first line should probably appear among the skipped lines rather than be dropped silently.